The quantity summary workbook is hard to read. A grade escape such as "%%C20" becomes a special grade character that many fonts cannot show, so it should read as the plain letters a detailer types, "C20". A long note in a narrow column, such as the loss note "(含损耗=2.5%,2.5%)" on the totals row, is cut off at both edges. It should spread over the blank columns beside it, as it does on the printed page. The group column must keep the caption its pages print. Non-kilogram weight captions should show the unit in parentheses, for example "总重量" over "(t)".

Today the summary test builds its expected grade text by running "%%C20" through Steel_ReplaceTableStringToExcelString. It checks that the result differs from the input and that the workbook holds that result, so the workbook holds a grade glyph rather than readable text. The grade tables elsewhere are moving to plain ASCII letters, with code 3 giving "C", and those letters read back as the same grade when typed as a size. The summary should follow and write "C20" in row 6, column 3. I will pin that literal string in the test instead of deriving it from the conversion routine. A test that reuses the routine would accept whatever the routine happens to return.

For the note, the workbook writes the text into one narrow cell and nothing more. What I want is a merge from the note's column rightward across empty neighbours, stopping as soon as the width covers the text. I will build a sheet with column widths 18, 7, 12, 14, 14 and 24 and put "各规格合计" with the note on one row. The note is 18 bytes. Column B is 7 wide, so it needs C as well, and 7 + 12 gives one unit of room. The merge from (6,2) should therefore end at column 3 and not run on to D. The merge map stores the end column as its value, matching the sort sheet's merge information spanning B to H. The edge cases are a note that already fits, which needs no merge, and a neighbour that holds text, which must stop the span. The test also sets m_captions[0] to "构件编号" and checks that row 5, column 1 still shows it.

The weight caption moves from a bare unit on the second line to a parenthesised one: "总重量\n(g)" and "总重量\n(t)". Probably a shared unit-caption helper builds this, since the process table now calls unitCaption for lengths. Kilograms still leave the caption alone, and Metres still yields just "总重量".